In the contacts viewer, the entry pane shows each contact as "Label:<TAB>value" lines, but the values do not line up. A label shorter than the report's narrow first column, such as "AIM:" or "Title:", has its value stop at that first column, while longer labels push their values to a later stop. The result is ragged and hard to scan. All values in one entry should start in a single column, whatever the label's length, and a test should keep it that way.

ShowPaneText gives the rich-edit pane the report's tab stops. It copies m_tabStops from the first entry on, with the count clamped by UsableTabCount. The report keeps its first stop for its narrow first column. In the pane, a label shorter than that first stop ("AIM:", "Title:") tabs to it, while every other label overruns it and tabs to the second stop. So short-labelled values sit apart from the rest. The cause is that one stop, not the labels.

I'll skip the first stop in the pane: use m_tabStops.size() - 1 stops starting at index 1, and only when more than one exists, so UsableTabCount gets stops > 0 as its flag. I prefer this to padding labels, because padding would change the pane text, and the test compares it exactly with EntryText. It is also simpler than computing a new stop from the longest label. An edge case is a report with only one stop, or none: then the count is zero and no tab stops are set, and the default tabs apply. I'd still check that a label longer than the second stop can't fall through to a third. The current contact labels probably fit.

The test should pin the column itself. For each "Label:<TAB>value" line in the pane, I'll ask the rich edit with EM_GETLINE for the line text, find the tab preceded by a colon, and use EM_POSFROMCHAR to get the x of the character after it. For every contact, there should be more than three such lines and all their starts should be equal. The failure message prints the starts so a misaligned row is easy to spot.